The help file version check is too lenient and too narrow. Any help file whose index is damaged, or has a position past the end, is reported as the older version 60, even when its index does not read in the older layout either, so a broken file gets opened as an old one. The check only takes a path, so readers that already hold a stream cannot ask. It also accepts directories, devices and oversized files without saying why. One strict check that every reader shares is wanted, with a reason reported when a file is refused.

Today `helpFileVersion(path)` opens a `FileStream`, builds a whole `THelpFile` on it, and returns 0 only if the file fails to open, comes out `modified()` or has no index. It returns 60 as soon as the index is `damaged()` or any used slot's position is not -1 and lies outside 0..size. Otherwise it returns 70. Version 60 is therefore just "not 70". It never checks that the data actually fits the older layout, so a truncated or corrupted version-70 file ends up opened with `Version60`. `openHelpFile` then opens the same path a second time. Neither open looks at what kind of file the path names or how large it is.

I want the check to work on a `Stream&` and build no `THelpFile`. It reads the magic at 0 and the index position at 8. It rejects a negative position, or one where `indexPos + 2` goes past the size. It checks the type id there and loads a `THelpIndex`. If the index is undamaged and every used position is -1 or within the file, the result is 70. If not, the file gets a second, separate chance under the older layout: a u16 count after the type id, then that many 32-bit positions. The whole array has to lie within the file, read with `readExact`. Each position has to be 0 or less (no topic) or between 12, the header size, and `indexPos`, exclusive of the index itself. A file that fails both tests returns 0. An index cut off by the end of the file is therefore no longer mistaken for an old one. I decode the little-endian positions by hand from a raw buffer. That way the count bound is checked before any allocation, and one bad entry cannot stop partway through a stream of reads.

The path overload sits on top of the stream one. It opens through the regular-file helper with a limit of `kMaxHelpFileSize`, which is 0x7FFFFFFF because positions are signed 32-bit. It passes the helper's status back through an optional `why`, so callers can tell "missing" from "a directory" or "too large". `openHelpFile` opens once and runs the check on that stream. It then hands the same stream to `THelpFile` with the layout the check found, and keeps its final `modified()`/`indexPresent()` guard. Leaving the stream position wherever the check put it is acceptable, because the constructor seeks to 0 itself.

There is a second need in the same class. The compiler now writes its outputs into a temporary replacement file that it owns and only later puts in place. For that, `THelpFile` must be able to write into a stream it does not own. I split the state into `owned_` and a raw `stream_`, and move the constructor body into `readHeaderAndIndex()` so both constructors share it. `done()` now tests `owned_` for a `FileStream` to close. A borrowed stream is only flushed, and both pointers are cleared afterwards. `stream()` returns the raw pointer. The header gains the include for the regular-file facility and documents the exact rules.

Other callers still need a look. These are probably the viewer, context help, the dump verb, link analysis and help import. Any of them that reads a help file by its own means should switch to this one check so they all agree on the version. Any that passes a path may now want to report `why`.

Tests should cover:
- a clean version-70 file gives 70;
- a genuine older-layout file gives 60 and opens with `Version60`;
- a version-70 file whose index is cut short by the end of the file gives 0, not 60;
- an older index whose position points at or past `indexPos`, or below 12, gives 0;
- a count whose array would run past the end gives 0;
- a negative or too-large header position gives 0;
- a directory or missing path gives 0 with the matching status;
- a `THelpFile` on a caller's stream, after `done()`, leaves that stream open and flushed.